Which calculator is on screen and how each heat-loss panel runs or saves are tangled in one place. The dispatch object selects heater, cylinder, flat plate and flat wall through four separate methods. It also runs both heat-loss panels and flips the pipe-flow switch. Saving the store and the flat panel sits in a separate panel-store object. This makes the dispatch hard to reason about, and its pieces call each other both ways. I want calculator selection kept to one entry point, and each panel to own its Run and Save. The window tests must keep asserting the same visible behaviour through the new arrangement.

Today the window tests reach everything through two objects. `form->Dispatch()` offers `SelectCylinder`, `SelectFlatPlate`, `RunCylinderPanel` and their siblings. `form->Panels()`, from app/PanelStore.h, offers `SaveStore` and `SaveFlatPanel`. The dispatch header gives it `SelectHeater`, `SelectCylinder`, `SelectFlatPlate` and `SelectFlatWall`. It also has `TogglePipeFlow`, `PipeRunButton`, `RunCylinderPanel`, `RunFlatPanel` and a public `SetCalculatorCode`, plus a private `ShowCylinderPanel` keyed on a `CylinderPanelRow`. So "which calculator is on screen" and "what the cylinder panel does when run" share one class. The panels likely call back into dispatch to set the calculator code.

I am splitting this along one direction of calls. `CalculatorDispatch` keeps selection, the mode buttons, the Enter keys of the shared fields, export of results and the factory-store restore. It takes references to `HeatLossPanels`, `HeatingPanel` and `MemoViews` in its constructor, and its header will state that nothing calls it back. The four select methods collapse into `Select(Calculator)`, using the enum from store/CalculatorCode.h, which mirrors the buttons in 作業選択. Run and Save move onto the heat-loss panels, reached as `HeatLoss().Cylinder()` and `HeatLoss().Flat()`, and the pipe-flow toggle moves onto `HeatLoss()` itself. Store saving becomes a free action, `StoreActions::SaveStore(form)`.

The code suggests another option: keep the old dispatch methods as thin forwarders to the panels. I am not doing that. Dispatch would still know every panel action, and the tests would keep testing the forwarding layer rather than the owner. The tests should call the panel that now owns the behaviour.

In this test file the edits follow mechanically. The includes swap app/PanelStore.h for operations/common/StoreActions.h and operations/heatloss/HeatLossPanels.h. Every `SelectCylinder`/`SelectFlatPlate` becomes `Select(Calculator::Cylinder)` or `Select(Calculator::FlatPlate)`. Every `RunCylinderPanel` in the `RunGuard` fixture becomes `HeatLoss().Cylinder().Run()`. `SaveFlatPanel` becomes `HeatLoss().Flat().Save()`, and the damaged-store case calls `StoreActions::SaveStore(*form)`. `FlatSaveWritesItsFifteenCells` already drives `Button16` by click, so only its selection line changes. The export tests and the calculator round-trip cases need the same treatment, including `TogglePipeFlow` moving to `HeatLoss()`. Other callers of the removed methods across the project still need a look.

The edge cases all stay in the assertions, and none of them should loosen. With the store missing, a cylinder selection on empty cells must still end in a conversion message rather than a crash, and Label36 must read 円筒の放熱. With Edit5 cleared, the flat Save must write nothing and show no message, leaving the store file equal to `before`. A damaged store must still save with デ－タを保存しました. In `RunGuard`, each required field blanked, hidden or not, must stop the run, which the Edit11 marker detects. The derived diameter for 114.3 and 0.05 must come out as 114.4. A thickness of abc must yield exactly "'abc' は浮動小数点数ではありません" and leave Edit11 untouched.

Because the assertions are unchanged, passing tests show that the move kept behaviour rather than redefining it. I keep the calls that were wrapped in `Guarded` wrapped as before, so an exception from one of them still surfaces as a message instead of aborting the test.